Giving SetChart a sample count close to the largest int, such as INT_MAX minus 5, should fail cleanly. The extra blank samples pushed the chart block past the largest row count. The call should return 0, log the usual allocation failure and leave the current chart and its table capacity untouched.

SetChart builds a new CHARTBLOCK sized from the caller's sample count plus a margin of blank samples. The new test's table room of 101 + 1024 suggests the margin is 1024 on top of 100 rows plus one. With a count of INT_MAX minus 5, that sum no longer fits in an int. The size probably wraps or the allocation goes wrong, and the viewer may lose or corrupt its chart. I want the total computed in a wider type and checked against the int limit before anything is allocated or swapped in. On overflow, SetChart should take the same path as a failed allocation: log "SetChart: Fail to allocate CHARTBLOCK." and return 0. I'm reusing that message rather than inventing a new one so callers see a single failure mode.

The key edge case is that nothing changes before the check. The old chart pointer must stay the same object, and the table room must stay at 101 + 1024. The test pins down all of this: first load a 100-row ramp, then call SetChart with INT_MAX minus 5 samples. It checks the return value, the log line, that chart.get() is unchanged, and that Table(0).room is unchanged. A count value that passes the existing argument checks and still overflows only after the margin is added is exactly what this covers.